Three places that call the engine for text (the calculation run, the code-list walk and the model lookup) each manage their own fixed 256-byte buffer, hand its address to the engine and re-terminate it afterwards. Each does this slightly differently: some pre-fill with "a", some zero the buffer, one keeps a private class. Every new caller copies this fragile pattern again. I want one shared way to hand a text buffer to the engine and read back bounded text, with the current fill behaviour kept. The engine tables' constants should also follow the project's k-prefix naming.

Right now this file defines its own TextBuffer class in an anonymous namespace. It holds a 256-byte array, fills all but the last byte with 'a' and ends it with a zero. It exposes the address of a char pointer for the engine to write through, and text() forces the last byte to zero again before calling bufferText. modelData and the KPX_GetModel loop in runCalculation use it. The code-list walk does the same work by hand with a std::array and std::fill, and only refills when freshBuffer is set. The model lookup uses zeroed char[256] arrays and sets byte 255 itself. These are three copies of one contract with the engine, and that contract is to never read past the buffer, whatever the engine writes.

I want to move this into the kpx layer as kpx::TextBuffer in kpx_text_buffer.h, next to the engine tables. That way every caller gets the same bounds handling. I could lift the local class as it is, but it hardwires 'a', and the model lookup uses zero-filled buffers. So the shared type takes an optional fill character and offers reset(fill), which the walk needs for its freshBuffer case. In this file I keep the 'a' fill as an explicit kFill constant and pass it at each construction. That keeps the run's behaviour visible here instead of hidden in a default. The loop in runCalculation still builds a fresh buffer on every iteration, so each KPX_GetModel call still sees a freshly filled buffer.

Along with this, the kpx tables move to k-prefixed names: kFamilies and kSupplies for the lookups here and in the range parser. kModelColumns, the CodeListPrefix members and the column-index constants change in the text exporters. The local ClassPoints in the comparison code follows the same rule. Every reference has to change together or the build breaks. The remaining users of the old names across the project still need a look.

A test should pin down three things. An engine that writes nothing returns the fill text. An engine that writes an unterminated full buffer is cut at the buffer's end. A walk without freshBuffer keeps the previous contents between calls.